Two failure cases in the disk transfer are not handled well today. A configured buffer size in KB, or a sector count, that is large enough to overflow when turned into bytes can wrap to zero or a small number and yield a nonsense block size. Such sizes should fall back to the default block size. When the system cannot start a thread for the writer, the disk should fail at once. The error should name the disk and give the system's reason. Nothing should be read or written, and the disk's status should read "failed" instead of the run hanging or crashing.

The block size rule, as its test pins it, handles four cases. A zero KB setting and zero sectors give 256. A sector count alone is used as given. A KB setting takes precedence over the sector count, so 64 KB gives 128 and 1024 KB gives 2048. Both inputs are unsigned 64-bit values, and the rule probably multiplies them into bytes without checking. Huge values then wrap. Two to the 63rd KB, or two to the 62nd, times 1024 comes out to zero. Two to the 55th sectors times 512 also comes out to zero. One more sector than that wraps to just 512 bytes. None of these results is a size anyone asked for, so I want every overflowing input to fall back to the default of 256.

I am choosing the default over clamping to a maximum. Clamping would invent a size the caller never chose, and the rule already treats an unusable value by falling back to the default. The edge has to be exact. Two to the 55th minus one sectors still fits in bytes and must be kept as given. Two to the 55th sectors, and that plus one, must not be kept. A KB setting that overflows must fall back to the default even when a valid sector count is also supplied. It must not quietly switch to the sector count, so that case goes in too.

For the writer, a failed thread start probably escapes as an exception or leaves the reader waiting. The disk should instead fail with a plain error: "Could not start a transfer task for disk (<path>): Resource temporarily unavailable (ebackup-task-start)". The reader must not read at all, and it must still send its one result, so whoever waits on it is not left hanging. The restore side needs the same behaviour for a disk's own task, and its disks still need to be closed. I also want a test support hook that makes the next task start fail, so the case can be reproduced without exhausting real threads.

The test runs in both transfer paths. It should check the exact error text, that neither the reader nor the writer sees any call, that the path's usual failure line is logged with this error, and that the disk's status is "failed".